`--nearest` gets its answer from a walk over every step, even though the closest value is usually just one off the target. I want it faster in that common case, with the same listings and counts. The tests should pin down the cases where the nearest value sits right next to the target.

Today writeNearest calls FindNearest and then lists or counts calculations for each value it returns. That walk covers every state, which is wasteful when target−1 or target+1 is reachable. I plan to search both neighbours first and keep their solution lists, since those lists are needed for the output anyway. Only when neither neighbour is reached do I fall back to FindNearest, followed by a search for each value it finds (skipped under `--distinct`). A neighbour that falls outside Target's range is not searched. I'm also reworking NearestFinder's pruning at the same time, so the existing fallback cases, such as the ones off by 3, still need to pass unchanged.

The shortcut has to keep the tie rule. If only one neighbour is reached, only that one is reported. If both are reached, both are reported, below before above. I'll pin down each case with `--count`. In the first, plates 0 0 0 0 3 4 with target 2 give just "1 1". In the second, plates 1 3 5 7 9 10 with target 911 give "910 92" and "912 84", which also checks the per-value counts.